Two test files each carry their own copy of a small helper that builds little-endian byte buffers for metafile and bitmap fixtures. The copies have already drifted, since one has extra methods the other lacks. We want a single shared helper so fixtures are built the same way everywhere.

Right now this file defines a local Bytes struct holding a vector of bytes. It has chainable U16 and U32 writers that emit the low byte first, a Raw method that appends another byte vector, and Span for handing the buffer to parsers. The metafile test elsewhere has its own Bytes with only U16 and U32. That duplication is the problem, and it will keep drifting. I'll move the helper into a shared support/le_bytes.h as LittleEndianBytes and keep the name Bytes locally with a using alias, so the test bodies stay untouched.

The shared type must keep everything this file uses: the data member, Raw, Span, and the chaining return type. It must also keep the exact byte order, with U32 written as the low half first. A small test of the shared helper should pin down the byte order of U16 and U32 and check that Raw appends in order. The existing bitmap and metafile tests should still pass unchanged.